Entering a spline profile on a surface that already has an asphere pops up a message box asking whether to replace the asphere. That question cannot be answered when lines come from a lens file or from a script, and the asphere terms can still be typed onto a surface that already holds a spline. The two should refuse each other in both directions. The second one entered should fail with a readable reason that names the command that removes the first. The surface should keep what it already has.

Today the test for this case queues a cancel answer on `ui()` before `SPL 3` on a surface with an asphere, and expects a nonzero return with the asphere kept. It then queues an ok answer and expects the asphere gone and a four-point spline in its place. So the setter asks through a platform message box and, on ok, silently drops the asphere. Nothing in that test checks the other order, asphere words on a spline surface. A lens file read through the same entry path has no one to click the box. The refusal should therefore be an ordinary error, of the kind the other entry checks already return as `kErrorTextReady` with `error_text()`.

I would rather refuse than replace. Replacing without asking quietly loses data, and asking is impossible in batch. The message tells the user how to do it on purpose: ASD removes the asphere and SPR removes the profile. Each refusal leaves the surface unchanged. The test no longer needs `platform/ui.h`, since no answer is queued. The setters for SPL and for every asphere entry path need the matching check. That includes `ASP` with a kind, and the single-term words like `AD` and `AG` that create an even asphere on first use. The record writer and the round-trip cases elsewhere probably need a look so that the echoed lines still read back.

The test should pin down the exact text both ways. "Surface 2 has an asphere, beside which no spline profile stands: ASD removes the asphere first. The surface keeps its asphere" covers one direction, and the matching profile sentence with SPR covers the other. After `ASD` and `SPL 3`, each of `ASP ASR 4`, `AD 1e-5` and `AG 1e-9` must be refused. The asphere must stay null and the spline must still have count 4.